Transforming a block reference by a scale that is uniform in the reference's own plane but different along its normal is refused as NotApplicable. An example is a nested insertion copied through a parent inserted at 1.5, 1.5, 1. This blocks exploding or copying such blocks. A reference should accept any transform that keeps its plane's shape. The in-plane factor should go into its x and y scale and the stretch along the normal into its z scale. Mirrors and attributes should be handled as they are today.

Today BlockReference::transformBy rejects anything that fails m.isUniScaledOrtho(). It then multiplies the whole scale_ vector by the single m.scale(). That check is stricter than the entity needs. An insertion stores separate x, y and z scales. The only thing it cannot express is a scale that differs between two directions of its own plane, because that plane also carries a rotation. A stretch along the normal just belongs in scale_.z. So I'm asking m.planeScale(normal_) for the in-plane factor. When it has no value I keep returning NotApplicable before any attribute is opened. Otherwise x and y get that factor, and z gets detail::stretchAlong(m, normal_.normal()). I pass the unit normal so the stretch is measured along a unit direction.

The mirror branch still negates scale_.x and the carried x direction. The rotation still comes from the image of the x direction, and the attributes still go along. Circle, Arc, Ellipse, Text, MText and the polylines get the same relaxation so one matrix works for every entity in a block. EntityCopier's guard for references has to use the same planeScale test, or it would reject copies that transformBy now accepts. Tests should cover these cases. A (1.5, 1.5, 1) scale on a rotated reference should be accepted, with x and y times 1.5 and z unchanged. A pure z stretch should change only scale_.z. A scale that is uneven in the plane should still return NotApplicable without touching the attributes. Mirrors combined with a z stretch should also be checked.